Loading a client dataset straight from a SELECT on the session fails outright when the statement the server runs returns no result set: streaming a query throws "Can not open a Resultset" after the statement has already run and the connection has been settled. Callers such as the GetDataSet-style path need such a statement to simply leave the dataset open and empty, as GetDataSet already does with an empty packet. Strict callers still want the error.

Today Session::Impl::streamQuery sends the statement and calls mysql_use_result. When that gives no result and the statement itself did not fail, it drains the remaining results, settles the transaction, notifies that the query went well, and only then throws DbError with "Can not open a Resultset". The session is in a clean state at that point, so the exception is not about a failed query. It is a policy decision made in the wrong layer. A caller that wants to accept a statement without a result set has no way to tell this case apart from a real server failure, short of catching a DbError and matching its text.

I'll have streamQuery, and Session::queryEach, return a bool: false for "ran, no result set" and true after a normal stream. Real failures still go through failStatement. The choice moves up to ClientDataSet::SetDataFromQuery. There a new allowNoResult parameter defaults to false, so today's error and its text stay the same for existing callers. When it is true, the dataset clears its fields and opens empty. That lets GetDataSetInto stream rows straight into a dataset and also accept a CALL or similar statement. Other direct callers of queryEach need a look, since they no longer get the throw. Tests should pin down three things: a statement with no result set returns false with the connection still usable, SetDataFromQuery throws by default, and with the flag it opens with zero fields and zero rows.